The main window is fixed in size and can run off a small screen. The last-run line never updates its age. A cancel during a slow logout gives no sign that it is working. The CelesTrak address can only be changed in the settings store. I want the window to fit the screen, the age to refresh, Cancel to show its progress, and the address to be editable.

Today the constructor builds the window with fixed window flags and no size grip, and only centres it on the available geometry. On a small screen it spills off the edge. ShowLastRun is called once, so the age it prints goes stale while the window stays open. The CelesTrak address comes only from the settings store. I will drop the fixed flags and add FitScreen. It bounds the designed size to the available area minus an allowance for the window manager's frame, never goes below minimumSizeHint, and then centres the window. The pages scroll instead of the window growing past the screen.

For the age I will add ShowLastRunAge, driven by a one-minute QTimer. I probably need to keep the stale-folder note in FStaleFolderNote so the refresh can rebuild the whole line. During a run, the log now stays enabled along with Cancel, and CancelRun is the Cancel button's handler. The session side shows a "Cancelling" status, with the seconds left before logout when the logout is waiting its turn. Tests should check the clamp on a small screen and the minute refresh.